A step run under conflict retry can today only say its writes are repeatable or say nothing. "Not repeatable, run once" cannot be told apart from a forgotten declaration, and a nested step that says nothing overrides what its outer step declared. Steps need to be able to state run-once explicitly, and silent steps should follow their enclosing step. That way the test programs can refuse truly undeclared writes in a held transaction before a shop hits one, while deliberate run-once steps still fall back cleanly.

Right now `ConflictRetry::Ejecutar` opens its `Transaction::Step` with `Writes::Repeatable` when `opciones.repetible` is true and `Writes::ByType` otherwise. So a step whose writes must not be repeated looks the same to a held document as one whose author never thought about it. A step that says nothing also forces `ByType` even when an outer step already declared something. I want the option to carry three states, so I make `repetible` optional in the header. Unset takes whatever `tx.undeclaredWrites()` gives, which is probably the enclosing step's declaration or otherwise the undeclared kind. True maps to `Repeatable`, false maps to `Writes::Once`. I add `Repetible()` and `UnaVez()` built from the current defaults so callers only flip that one field. The default options probably leave it unset.

Callers that number, stamp or sign, such as the charge options and `RecuperarPendiente`, have to ask for `UnaVez()`. Otherwise they would now count as undeclared. A test should cover four cases inside a held transaction with refusal turned on. A lone `ByType` write is refused and falls back. A silent step is refused, and its savepoint undoes the write, so there is no fall-back. A run-once step is not refused but falls back. A repeatable step keeps one write to run again.